Running "cat FILE >> OUT" fails today instead of appending. When the output is opened for appending, the kernel refuses the fast file-to-file copy, and the tool reports that refusal as an error. It should fall back to an ordinary buffered copy, so that appending works like in any other cat.

copyRefused decides whether an errno from the kernel's file-to-file copy means "this pair of files can't be copied that way", which sends us to copyBuffered, or means a real read/write failure to report. Today it accepts EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and ETXTBSY. When the shell opens the output with O_APPEND, as "cat >> FILE" does, the kernel copy call rejects it with EBADF. That isn't in the list, so we report an error that a plain write would never hit.

I'm adding EBADF to the refused set rather than checking for O_APPEND with fcntl beforehand. A pre-check would miss other causes of the same refusal, and a descriptor that is truly bad just fails again in copyBuffered, whose error is then reported. The comment needs updating to say so. A test should append a regular file to an existing file opened with >> and check that the result is the old contents followed by the input. It should also check that a closed output descriptor still produces an error.